On the VFX screen, some page titles are long enough that at the normal text size they run underneath the page-arrow buttons on either side of the title bar. Every title should fit inside the bar between the arrows, including after the window is resized.

Right now setPage sets the title string and only re-centres its origin, so the character size never changes. updateLayout sizes titleBar_ to the gap between the left and right arrows and positions the text, but it never checks whether the text fits. When a long title is set, or the window shrinks, the title spills under the arrows. I'll add a small helper to the class. It resets the size to 20 and then steps it down one point at a time until the local bounds fit the bar width less a 10‑pixel margin. It stops at a floor of 10 so the text stays readable, and it re-centres the origin at the end. I'll call it from setPage, where it replaces the bare centerOrigin, and from updateLayout after the bar is resized.

Starting from 20 on every call means a title that was shrunk can grow again when the bar widens. If room is zero or negative, for example before layout has run, the loop is skipped. The header also needs the declaration. A test should check that a long title's bounds end up within the bar width minus the margin, that the size never drops below 10, and that a short title stays at 20.